Right now the installer log can only be opened by giving an install folder. The log then always goes to a "logs" subfolder as InstallRotating.txt. Callers such as tests or other tools need to open the same log, with the same level and pattern, at a file path of their own choosing in a folder that already exists.

Today MyLog::Init(dir) does two jobs. First it fetches the instance and sets spdlog's debug level and local-time pattern. Then it builds a path from dir: it appends "logs", creates that folder with SHCreateDirectory if it is missing, appends "InstallRotating.txt", and opens the rotating file in the try block. No caller can reach the opening step without the folder layout being forced on it. I want to split Init at the point where the path is known. The instance check, the level, the pattern and the file opening move into a new static InitFile(path). Init keeps only the path building and ends by returning InitFile(path). That way there is one opening routine, not two copies that could drift apart.

InitFile does not create a folder. Its header comment should say the folder must already exist, so a missing folder just means the open fails and InitFile returns false, as Init already does. The comment about a second Init being refused by the registry now covers both entry points, because they share the same body. Existing tests that read logs\InstallRotating.txt after Init should still pass. A new test should call InitFile on a path in a temporary folder, write a message, shut down, and check that the message lands in that file with the usual pattern.